The per-name trigram count slows down the byte loop that builds span trigrams. The count is kept in a member and is stored and loaded again for every byte. Adding names should be faster, and the count of trigrams added must stay the same as it is today.

Today `take` increments `added_` inside its per-byte loop, once each time `at` reaches 3 or more, so once per trigram. `added_` is a member reached through the object. Because the loop also writes through references such as `directSlots[direct]`, the compiler probably cannot keep the count in a register, and each byte pays a store and a reload. The count is fully determined by the name: the `Trigrams` state is carried across the `take` and `foldText` calls for one name, so a name of length n yields n − 2 trigrams when n ≥ 3 and none otherwise. So I compute that once in `addName`, before the loop, and drop the increment from `take`. The `name.size() >= 3` guard matters because the size is unsigned, and `name.size() - 2` would wrap for names of length 0 or 1.

I could instead copy `added_` into a local and write it back at the end of `take`. But `take` can be called more than once per name, and each call would still pay some overhead. The count by name size is simpler. One thing still needs a look: the loop counts trigrams over bytes after folding. If `foldText` can change the byte length of the non-ASCII part, the two counts would differ. I need to confirm that folding keeps the length, or that `added_` only needs to match the raw size. A test should add names of length 0, 1, 2, 3 and longer, including non-ASCII ones, and check that `added_` matches what the old loop produced.